The open-file dialog asks GLib directly for the user's Desktop folder. That platform lookup should live in the project's shared process services, so every part of the app resolves the Desktop the same way. The dialog should still open on the Desktop and fall back to home when there is none.

Right now `setFirstFolder` includes glib.h and calls `g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP)` itself. It accepts the result only when the pointer is non-null and the string is non-empty. Otherwise it falls back to `Glib::get_home_dir()`, and there is more handling after that if home is empty too. That puts platform-specific folder resolution inside a widget. I would rather ask the process-services layer for it, through `getDesktopDir()` in ProcessServices.h, which returns an optional string.

I take `value_or(std::string())` and keep the existing `folder.empty()` check. That way a missing value and an empty path both still reach the home-directory fallback, and the surrounding try block and fallback chain stay as they are. I still need to check that `getDesktopDir` does what the old comment described: the shell's known folder on Windows and the user's folder settings elsewhere. Once the dialog no longer calls GLib for this, the glib.h include can go. A test should confirm that the dialog starts in the Desktop when one is reported, and in home when the lookup gives nothing or an empty path.